Reading a clip fails or comes out short in several ordinary cases. Playing the preview and writing output both stop after a fixed, large number of pictures, so a very long clip is cut off without warning. Only a file's first video stream is tried, so a file whose first video track gives no pictures, such as cover art or an undecodable stream, yields nothing even when a later track would work. A stream that changes its picture size partway through, or a single picture that cannot be converted, also breaks the run. Clips should play and convert in full whenever any usable picture is present.

Today the run opens the file, the decoder for the first video stream and an RGB conversion in one step, then decodes everything. The limit is an `int`, and both the previewer and the output job pass the magic value 999999 to mean "all of it", so a clip with more pictures than that is truncated. The picture counter `index` is also an `int`. `convertToRgb` returns only a bool, so the caller cannot tell "out of memory for another frame" apart from "the scaler will not take this picture". The conversion is probably set up once from the stream's parameters, so a size change midway has nowhere to go.

I want `limit` and `index` to be `qint64`, with a named `noLimit` at the type's maximum that the two "everything" callers use instead of 999999. The callback's index stays an `int`, so the wider counter lets the run notice, probably by ending, before it would hand over an index past that range, rather than wrapping. I also want a `firstFrameRead()` helper so that the special meaning of a limit of 1 lives in one place, now that the type changes.

For stream choice I split opening into `openInput` and `openStream(int)`, and the run tries candidate streams in turn. The candidates are video streams that have a decoder, ordered so that those the scaler accepts come first. A stream that gives no picture has been read to the end of the input, so the next attempt needs a fresh `openInput` rather than a seek. `reportStreamChoice` compares the choice with the first video stream, probably to log when a different one is used. I am not just taking the first decodable stream, because a stream can look fine in its parameters and still produce no picture. `convertToRgb` returns a three-way `Conversion`. A refused picture is skipped. Running out of memory probably ends the run. Frames keep the size of the first converted picture, and later pictures of another size are scaled to it. The documentation comment has to say all of this.

Tests should check that a file whose first video stream gives no pictures still delivers frames from a later one, and that a stream which changes size delivers frames that all have the first picture's size. They should also check that a limit of 1 still performs a first-frame read, and that an unlimited run is not cut short at the old count.